The score sheet takes the game type as a bare integer, where 1 means duplicate, 2 means training and anything else means classic. Callers pass raw numbers that a typo can silently turn into the wrong layout. The sheet should take the game's type by name, the way the program state already holds it.

Right now `AffichageScore` takes `int typePartie` and compares it against the file-local `kDuplicate = 1` and `kTraining = 2`. Every other value falls through to the classic layout. Tests and the screenshot tool pass literals like 0 and 2. The state now seems to hold `TypePartie` as a `GameType`, since the screenshot code assigns `GameTypeOf(type)` to it. So keeping an int here makes callers convert back to a number and keeps a second, private copy of the encoding. I'll have the header include `common/GameType.h` and change the parameter to `GameType`. The branches will compare against `GameType::Duplicate` and `GameType::Entrainement`, and any other value, including an unknown one, stays classic. The two local constants can go.

The `FrmFini::AffichageScore` wrapper and its declaration have to change too, along with every caller. Table-driven tests that still keep integer types can convert through `GameTypeOf`. Direct calls should use the named enumerators. The tests should still show that each type gets its own layout. They should also show that classic is the fallback, so the unknown-type case still needs a look.